Two places in the Unix process code parse /proc/<pid>/stat by hand: `readStat`, and the detached-spawn check that decides whether a grandchild has ended. Each copy does its own open, read, search for the closing parenthesis and field skipping, and they already differ in small ways. A fix to one can easily miss the other. Stat parsing should live in one place, and both callers should keep their current meaning.

Today `grandchildEnded` opens the stat file into a zeroed 1024-byte buffer and finds the last ')' with `strrchr`, so a command name with spaces or parentheses cannot confuse it. It reads the state at two bytes past that parenthesis and walks spaces to field 22 to get the start time. `readStat` does nearly the same, but it also checks that something follows the ')', takes the ppid with `atoi`, and rejects output that runs short before field 22. The fix is one Linux helper that fills a struct (state, ppid, start time). It probably returns how many fields it managed to parse, so each caller can set its own bar. `readStat` needs the start time, so it requires at least 22 fields. The detached loop needs only the state to tell gone from alive, so it treats fewer than 3 fields as gone, and Z or X as ended. For a short read I zero-initialise the fields, so the start time stays 0 and a mismatch against `record->startTime` still reports the grandchild as ended, which is what the old code effectively did.

Both files stop needing `<fcntl.h>`. The detached file also drops `<cstdlib>`, and the other file drops `<cstring>`. I still need to check that nothing else in either file uses those headers. A test of the helper should pin down these cases:
- a comm that contains ") " and spaces
- a zombie state
- content cut off before field 22
- a missing file

A test of the detached loop should also cover a pid reused with a different start time.